In tCTGrid::FitColumns, the local limit on how wide a column may grow is named in lower case. That does not match how constants are named elsewhere in the project. It should be renamed to the usual constant style so the code reads consistently, with no change in behaviour.

FitColumns measures each visible column, skipping hidden ones and those with zero width. It starts from the heading text width plus 8. It then scans cell text in up to 499 rows (rows 1 to 499), using the bold or plain metrics per cell, and caps each cell's contribution at a local constexpr named widest, which is 240. A column only ever widens to the result. The comment notes that longer text, such as notes, is left to its ellipsis. The only problem is the lower-case name, which reads like an ordinary variable and not a compile-time limit. The project seems to capitalise names like this, though I should check nearby code to confirm.

The fix is a plain rename to Widest, at the declaration and at its one use in the std::min call. The value, the row cap and the padding stay as they are. Since the constant is local to the function, nothing outside it needs to change. No new test is needed, because column widths must come out exactly the same. An existing fit-columns check, if there is one, should still pass.